When a table is saved as CSV, its header row uses the on-screen headings, such as "Temperature (°C)". These do not match the column names the batch tool writes (T_C, P_MPa, phase). A saved isochore also leaves out its molar volume. Saved files should use the batch tool's names and carry the isochore's volume, so the two outputs can be handled the same way.

Today the CSV writer builds the header from TextListModel::heading, so the file's column names are just the display headings. Those are worded for people, with units in parentheses, degree signs and spaces. The isochore's molar volume is only in the file name, not in the data. The model keeps only headings, so there is nowhere to hold a second, machine-friendly name. I will give the model a per-column data name, stored apart from the headings. Reading it falls back to the heading when it is unset, so tables that never set one keep their current headers. I also need a list of name/value pairs that the writer appends after the real columns, as fixed values repeated on every row. I am not putting the volume into a real column because it is one number for the whole table and would not belong on screen.

The setter ignores a column outside 0..columns_-1 and pads the list lazily. I still need to check whether setColumnCount should clear data names and constants. Isochore sets T_C, P_MPa and phase, and sets V_cm3_mol in showTable. MathAnal and MathAnalT get names as well, and their headings gain units. The tests should pin the exact header "T_C,P_MPa,phase,V_cm3_mol" and the trailing ",18" on each row. The MathAnal clipboard expectation changes to the new headings.